The two report steps each begin with the same setup: refreshing the members, starting COM, and creating the spreadsheet application, with a message when the application cannot be created. Because the setup is written twice, it can drift between the two steps. It should live in one place so both steps behave identically.

Both report steps currently open with the same preamble. Each refreshes the member values, initialises COM, and then tries to create the spreadsheet application through the _Application wrapper. When creation fails, each shows a message and stops. Keeping two copies invites divergence, for example a different message or a missing COM step in one path. I want a single private member function that takes the _Application by reference, performs these first steps, and returns false after it has already shown its message. Each caller then just returns on false. A forward declaration of _Application in the header is enough, because the function only takes a reference.

I still need to check how COM uninitialisation is paired today. If each step uninitialises at its end, that stays with the callers and should not move into the shared function. Both steps should keep the same message text. A test should confirm that each step still aborts with one message when the application cannot be created, and otherwise proceeds as before.